Button-face lettering lives in its own hard-coded English/Chinese tables inside the face painter, apart from the program's shared text table. Other user-visible strings are kept in that shared table. Move the face labels, including the greyed command names like "Recursive" and "Play/Pause", into the same place. Drop the leftover "design size" wording from the header comments, since it describes nothing users or callers can act on.

Today the painter keeps two parallel arrays of FaceText, one for normal and hot faces and one for disabled faces, each holding an English and a Chinese string per face index. The shared text table already holds the window caption, status messages and the like, keyed by TextId. Having face labels split off means the two sets can drift. I'll add Face* ids to the shared table, plus greyed variants only where the wording differs: SubDir, Rand, and Play/Pause, which serves both the Playing and Paused faces. The painter's table then pairs a normal id with a greyed id per face. One table with two ids per face is better than two tables of ids that mostly repeat each other. buttonFaceLabel keeps its signature and its empty result for an index out of range.

The header comments still speak of a "design size". I'll rewrite them in terms of ButtonFaceSize. In the painter, I'll rename DesignWidth, DesignHeight and drawFaceInDesignUnits to match. A test should check every index and style in both languages against the old strings, especially that both Playing and Paused grey to "Play/Pause" / "播放/暂停".